Test helpers are duplicated across the test suites. The checksum test carries its own bit-by-bit CRC-16/XMODEM reference. The platform tests each build a throwaway working directory in their own way: the POSIX tests use a helper under the platform code, and the Win32 test hand-rolls temp directories, file reading and writing, and PATH restoration. Consolidate all of this into one shared set of test support so the copies cannot drift apart.

Today the checksum test defines a local xmodem_by_definition that computes CRC-16/XMODEM the slow way: polynomial 0x1021, initial value 0, no reflection, no final xor. The block test compares crc_block's register against that value through checksum_verdict, once expecting 0 and once, with the low bit flipped, expecting nonzero. Other suites need the same kinds of helpers. The Win32 suite keeps its own read_file, write_file, temp-directory creation, current-directory swap and PATH restore. The POSIX suites derive from PosixTestDir, which sits with the platform code even though it only serves tests.

I'll move the reference CRC into tests/support as reference_crc and the scratch directory fixture in as ScratchDir. The fixture provides dir_, SetUp/TearDown that restore the old directory and PATH, and read_file/write_file. The checksum test then calls reference_crc in both the EXPECT_EQ and EXPECT_NE checks. The new reference has to keep the exact XMODEM definition, or the verdict checks stop meaning anything. I'm not writing a wrapper around crc_block, because then the test would check the code against itself. The checksum test probably doesn't need scratch_dir.h, and that include is worth a second look. The Win32 fixture loses its members, and the POSIX fixture gains a write_script helper built on write_file. ScratchDir has to work on both platforms, so the existing tests passing unchanged on each is the check.